Our program runner only understands one fixed time limit. The configurator starts the updater, and the updater has no good fixed limit. A long transfer can run well past any limit while it is still making progress. When it finishes, it then waits for the user with no end. If the updater hangs, nobody notices. We want a watched program to be stopped only after it goes silent for the limit, never while it keeps showing progress. Once the program says it is done, no limit should apply. A program that gets stopped should be reported as stopped.

Start_Program accepts a Run_Options with a limit. When the limit passes, the caller gets back Ended, Still_Running or Not_Started, and a program still running is left alone. That works for short helpers. It does not work for the updater, because the time it needs depends on the device and the path, and it ends with a window that waits on the user. Any fixed limit ends up too short for a slow path or too long to catch a hang. The program itself is the only reliable judge of whether it is moving.

So Run_Options gets a progress variable. When it is set, the child gets the write end of a pipe and finds the descriptor number in that environment variable. Any line it writes restarts the limit. A line of "done" turns the limit off. A stop_at_limit flag makes the runner send SIGTERM to a silent program, and SIGKILL two seconds later. The result is a new Program_Run::Stopped, and the ended callback still receives the wait status. I prefer this to a longer or adaptive limit because only the program can tell a slow transfer from a stuck one. The configurator passes Updater_Progress_Variable and shows its own stalled text when the result is Stopped.

The test uses a helper that sends a given number of signs at a given spacing, optionally says "done", then sleeps. It runs against a 400 ms limit and covers three cases. Twelve signs 100 ms apart have to end normally. "done" followed by 1200 ms of idling has to end normally. One sign followed by 20 s of silence has to come back Stopped, with a SIGTERM status. Every case must finish within 10 s, so a limit that is never enforced cannot pass.